The range and height forms for two rods of different heights, frmRx_BDGShuangZ and frmH_BDGShuangZ, compute their results but get no section or plan drawn, as the other rod, wire and figure forms do. Users should get a drawing for these forms too. It should show each rod's boundary arcs from its own tip, the upper edge dipping to Ho at the line D1 when there is one, and a plan with each rod's circle and the waist Bx. When each rod stands alone, the form's reason should appear instead. The drawing must agree with what the form prints.

Today the drawing tests have a checkRods overload for each layout kind: single rods, equal rod pairs, figures and wires. A case list builds one layout per form through its calc function. Layout is a variant of SingleRod, RodPair, RodFigure, SingleWire and WirePair. Nothing in it can hold two rods whose heights H1 and H2 differ. So the BDG forms get no layout and no drawing. The equal-pair shape does not fit, because each rod has its own tip, its own Rx, and an upper edge whose lowest point sits at D1 rather than midway.

I'll add a layout of its own, UnequalRodPair. It holds both heights, both printed radii, and optional D1, Ho and Bx. Those three are empty when the unit reports single rods, and the `single` sentence carries the reason. It gets a drawUnequalRodPair and an unequalRodPair builder from the range input and result. The height form gets an overload that feeds the found H2 and the range result back through the same builder. That is better than stretching RodPair with an optional second height, because every existing RodPair check would then have to branch. Alongside this, spaced() and anyLayoutOf need the new type, and the press tests need to know where the BDG weak point goes. Those places come from printed D1, Rx1 and Rx2, so their tolerance has to be looser.

The test in this file checks geometry against the numbers the form printed. For each rod I look at the Range arcs of radius Hr whose centre is at height Hr and with one end at that rod's tip. For such an arc, the centre's horizontal offset from the rod must be sqrt(H·(2Hr−H)). The arc must cross the plane Hx exactly once, at the rod's Rx within kPrinted. When D1 exists, each rod keeps just one such arc, since the inner side belongs to the upper edge. For single rods each keeps two. Any Range arc whose radius is not Hr must be the upper edge. Its centre x sits at D1 and its lowest point at Ho, both to printed precision. It passes through rod 1's tip exactly and through rod 2's tip to printed precision, because rod 1 anchors it and the other values come from printed figures.

On the plan there must be exactly two circles. The first has radius Rx1 and the second Rx2, so the drawing has to emit rod 1's circle first. When Bx is positive, the waist at D1 measures Bx on both sides. No polyline point may come nearer the axis than Bx minus kPrinted, which pins that the narrowest place is really at D1. Without D1 the plan must carry the reason text. I match from the second line of `single`, since the first line probably repeats a heading the drawing lays out separately.

The cases cover the edges. One has the shorter rod first. One has the taller rod first, with Hx high enough that Bx goes negative, so the waist check is skipped while the upper edge is still drawn. One is spaced 80 apart so each rod stands alone. One has the lower rod close at D=10, where D1 and the arcs lie tight together. The last is the height form, which must draw the same way from its found H2.

Whether the unit's D1 can land outside the span, or Ho come out at or below Hx, still needs a look at the calc code. The test assumes that D1 and Ho are present together, and that Bx is present only with D1.